The benchmark rigs each build the game windows from their modal seams, then show the main form, resize it and process pending events, all by hand. That setup is duplicated and could drift between rigs. I want one shared bench helper that hands back a visible, sized window set.

TGameRig and TScoreScreenRig build TGameWindows from their seams with std::make_unique. Each then calls show() on MainForm, resizes it to its own size (1200 by 900 and 478 by 511) and runs QApplication::processEvents(). Only the size differs between them. The bench application file already holds EnsureApplication, a shared Qt helper, so the new setup helper belongs there too. It takes the seams, a width and a height, and returns a std::unique_ptr<TGameWindows>, which the rigs already store. Its header probably needs a declaration and a forward declaration or include for TGameWindows and TModalSeams. That still needs a look.

The helper keeps the existing order: show, then resize, then process events. That way layout settles exactly as it does today. The seams are passed by reference, and TGameWindows is built from them, so each rig has to fill in its seams before the call. Both rigs already do that. I leave EnsureApplication alone. After the change, a rig should end up with a visible main form at the requested size, and the later steps (RandSeed, BtnNewGameClick) should behave as they do now.